If a run is killed partway through writing an archived image, a half-written temporary file stays under the archive root for good. Nothing removes these leftovers. Stale ones should be cleared at start-up without holding up the window or the first images. Exit must still end within its time budget.

Today the archive page's FinishForExit ignores its timeout. It only calls saver_.Shutdown(), so pending delayed images get written, and then it returns true. Nothing cleans up the temporaries that an interrupted atomic write leaves under the archive root. That tree can be deep and large, so walking it on the GUI thread at start-up could stall. I'll give the page a WorkerThread of its own and a SweepStaleTemporaries(beforeSeconds) call that posts the recursive sweep to it. The cutoff is the start time, so only files changed before this run count, and files this run's saver is writing are never touched. The sweep is cancelled through an atomic stopSweep_ flag. The destructor and FinishForExit both set it.

Member order matters. The flag and the sweeper must be declared before saver_, because saver_ has to stay last and be destroyed first. FinishForExit still shuts the saver down whatever the limit, then returns sweeper_.WaitIdleFor(timeoutMs) so the caller learns if the sweep was left behind. The sweep reads settings_.rootDirectory when the call is made, so the caller has to load settings first. Tests should pin down that new temporaries survive, old nested ones are removed, and setting the flag stops the walk.